The base64 module only decodes, strictly, a pasted answer. Anything that needs to produce base64, such as passwords and keys, has no encoder of its own, and the tests lean on OpenSSL to make their fixtures. I want the module to encode too. The output should be standard RFC 4648 base64, padded and on one line, and the module's own decoder must read it back unchanged. Then encoding and decoding live in one place and agree with each other.

Today the file builds a 256-entry decode table in makeTable, using an alphabet string local to that function. decodeBase64 walks the text against that table. There is no way to go the other direction, and the test helper testBase64 calls EVP_EncodeBlock. I'll lift the alphabet to a file-level constexpr so makeTable and a new encodeBase64 share one source and can't drift apart. The table stays constexpr-built from it as before.

The encoder reserves (n+2)/3*4 bytes. It takes bytes through a small lambda that casts to uint8_t before widening, so high bytes don't sign-extend into the group. It packs each full three-byte group into 24 bits and emits four six-bit indices. For the tail, one leftover byte gives two characters and "==". Two leftover bytes give three characters and one "=". Empty input yields an empty string, which matches decodeBase64 turning empty text into no bytes. The unused low bits of the last character are zero by construction, which the strict decoder requires.

I'll update the header comment and declare the function. testBase64 goes away, and its callers probably need to switch to encodeBase64; that still needs a look. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and bytes at or above 0x80. They should also check that decodeBase64(encodeBase64(x)) == x for every length mod 3.